The real-window tests pick a free X display number by skipping any number that has a lock file or socket under /tmp. One test deliberately kills the Xvfb server with SIGKILL, and that server leaves its lock file and socket behind. Every run therefore permanently uses up a display number, and after enough runs the search for a free display can fail. The tests should treat a display whose server is dead as free, and the test that kills its server should not leave debris behind for later runs.

Today the fixture loops n from 40 up to 100 and skips any n for which either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. That is the only test of availability. The test AProgramWhoseDisplayGoesAwayWhileDrawingEndsWithAMessage sends SIGKILL to its server, so Xvfb never gets to remove its lock or socket. Each run leaves both behind, and those numbers never look free again. Over time the range fills up.

I'll fix this in two places. First, availability checking gets smarter. An X lock file holds the server's pid, so I read it with fscanf. If a positive pid parses and kill(pid, 0) fails with anything other than EPERM, the owner is gone. Xvfb reclaims a stale lock and socket when their server is dead, so that number is usable. If the lock can't be parsed, or the process exists (including EPERM, meaning it exists but belongs to another user), the number stays in use. With no lock file at all, a bare socket may belong to some other kind of server, so I stay conservative and treat it as in use. That keeps the old behaviour for that case. I need <cerrno> for errno. I put the two path builders in small helpers so that the loop and the cleanup share them.

Second, the killing test should clean up after itself. The fixture has to remember which number it got, so I add a `number` member set in the loop. After finishing the killed server, I std::remove the lock and the socket. If Xvfb loses a race and the loop moves on, `number` is overwritten, so it always matches the display in use. A further check is whether repeated runs of the killing test keep landing on display 40. That would show both the reclaim logic and the cleanup working, and the message assertion should stay unchanged.